Every statistics table now delays each count in a short queue and prefetches its slot. That pays off only for the 65,536-value port and network tables. The small tables, whose few slots stay in cache, pay the bookkeeping for nothing. Per-frame accounting should be cheap for both kinds.

Today dense_counters::add prefetches the slot, then parks the add in a four-place ring (pending_depth, two packets' worth of two-sided counts), tracking pending_count_ and pending_next_. It does this for every table. For ports and class B networks the overlap of misses is worth it, but the other kinds have few values that stay cached, so the modulo and count tests only cost. In create_tables I'll decide per kind: only stat_port and stat_network ask ordered_store::open for deferred slots. The argument is threaded through open and dense_counters::open, defaulting to false in ordered_store so other callers keep immediate adds.

For the deferred path I'll shrink the queue to two places, one packet's two sides. An empty place points at a spare slot past the end (so open resizes to slots + 1), which lets add apply pending_[1] unconditionally. settle must skip when both places point at the spare and reset them afterward. The spare must never be counted as an entry. A test should check that counts match after settle for both deferred and immediate tables, including a single add, and that the spare slot never appears. I'll also force count_into inline.